The Finder selection test that sets the selection currently covers three things at once: sends that wait for the Finder's reply, sends that do not wait, and the failure report. The waiting sends and the failures are the path `finder select` takes, and earlier tests in the file already exercise that path. This test should cover only the sends that do not wait. It should still check the paramErr case and the empty selection afterwards, so that each behaviour is checked in one place and the test's name matches what it checks.

Today SetSelectionWithAndWithoutWaitingForTheFinder loops over three pairs of selection and send mode. The first pair is the full three-file list sent with kAEWaitReply. The other two are a reordered pair and an empty list, both sent with kAENoReply. After each send it reads the selection back through ConvertSelection. Only in the no-reply case does it retry, up to 200 times with a 10 ms sleep between tries, because that event travels on its own connection and the Finder may answer the next question before it acts. At the end, after the paramErr check, the test also reports failure -1719 through FinderSetSelectionFailure and expects ConvertSelection to return Failed(-1719).

The waiting sends and the failure report are what `finder select` does, and that command's tests earlier in the file are probably the natural home for them. Keeping them here as well duplicates that coverage. It also ties this test to FinderSetSelectionFailure, which I need to check against the other changes. So I narrow the test to the no-reply sends and rename it SetSelectionWithoutWaitingForTheFinder. I also add a one-line comment that points readers to where the waiting and failure cases are covered.

With the mode gone from the loop, the loop becomes a plain list of Paths, and every entry goes out with kAENoReply. The retry condition then no longer needs its mode test: it retries until the selection matches or the attempts run out. The procNotFound check before the Finder starts, the paramErr case with one unusable entry, and the final empty-selection check stay as they are. The test should still pin down two things. A reordered selection must come back in the order it was sent. An empty selection must clear the Finder's selection.